When the host lets go of the transceiver, a JT mode (FT8, FT4, JS8) message queued just before the let-go can still arrive afterwards and key the released transceiver. A message queued after the let-go gets wiped, even though it was meant for the next transceiver. Each message should follow the transceiver that was current when it was queued.

Today queueMsg simply stores the message in queued_ under queueLock_. transceiverLetGo clears queued_ unconditionally. Requests from the host are applied asynchronously, so ordering breaks both ways. A queueMsg called before the let-go but applied after it survives and can key the released transceiver. A queueMsg called after the let-go but applied before it gets cleared. The cure is to carry the moment of the host's call. The API wrapper captures transmission::now() and passes it as at. The message keeps it in queuedAt. transceiverLetGo(at) records the latest let-go in letGoAt_ and clears only a message queued earlier than it.

In queueMsg, under the same lock, I refuse a message whose at is below letGoAt_ and log that it was dropped. The comparison is strict, so a call at the same moment as the let-go is kept. Comparing times is more exact than keeping a counter, because a counter would only reflect the order in which requests arrive. startTest must also refuse a transceiver that has let go, so a message meant for the next transceiver does not key the old one. Tests should cover both arrival orders for messages queued before and after a let-go, the equal-timestamp case, and that the empty-buffer, non-finite and too-long-for-period refusals still happen first.